Switching AIS on, by the user or by making a chart window, while another exchange such as an upload holds its turn between its waits should not wait or show a box. AIS should come on with its feed down, and the view's ticks should connect it, exactly as already happens inside another exchange's wait.

Open connects a TCP source at once. The user waits for it with the windows alive and the exchange's turn held through ExchangeQueue. The comment names only two cases that skip the wait: being inside another exchange's wait, where no wait may start, and a caller that passes waitForServer false. An exchange that holds the turn but is between its waits is not covered. There, Open probably tries to take a turn it cannot get, or waits behind the other exchange. I would rather reuse the existing fallback than queue behind the other exchange: open with the feed down and let the tick connect. The ticks already handle that case. I also want the comment to say that the turn is held for the connect alone.

The decision in the implementation probably needs to ask whether any exchange runs, not only whether a wait is in progress. Someone still needs to check how ExchangeQueue exposes that. The existing test gets a third case: hold an ExchangeQueue::Turn for "upload", switch AIS on as the user, then expect no boxes, aisActive set, and the ticks connecting the feed.